The reply-parsing fuzz harness reads its reply bytes directly out of the fuzzer's input buffer. Reads slightly past the end of the reply can go unnoticed, because that buffer may be larger or backed by other memory. Those overreads should be reported by AddressSanitizer.

Right now fuzz skips the first input byte and hands a pointer into input.constData() + 1, cast to uint8_t*, straight to TMemoryBuffer along with a length of input.size() - 1. The bytes are never copied. The QByteArray's storage can extend past the reply: there is at least the terminating null, and probably allocation slack too. So if the Thrift deserialization reads a little beyond the declared length, ASan has no redzone to hit. The harness also casts away const on memory it does not own.

I'll copy the bytes after the first into a std::vector<uint8_t> whose size is exactly the reply. I'll pass its data() and size() to the TMemoryBuffer, and add a comment explaining why the copy exists. Heap-allocating to the exact length puts an ASan redzone directly after the last byte, and the const_cast goes away. The vector lives for the whole function, so it outlives the client's use of the buffer. An input of exactly one byte now gives an empty vector. data() may then be null with length zero, and that case is worth checking against TMemoryBuffer's wrap mode. The empty-input early return stays.